Several tests in this file depend on fixed wall-clock windows, so they fail under load, under sanitizers or on slow CI machines. The tick-timer tests collect the channel's commands for a fixed 300 ms or 200 ms and then count them. The interop test gives its Connect transport hard-coded 2 s and 10 s timeouts. When the machine is slow, the expected tick or the server's answer arrives late and the test reports a miss that is not real. These tests should wait as long as the project allows a test to hang before failing, while still catching an extra tick.

Right now `ticksWithin` drains the `CommandChannel` in a loop for a fixed span. The tick-timer test then compares how many `Tick` commands arrived against the expected count, using 300 ms for each case and 200 ms for the re-arm check. That window does two jobs. It has to be long enough for the armed delay to fire, and it has to be short enough that the test finishes promptly. On a loaded runner the 10 ms arm can fire late and drop out of the window. The test then sees zero ticks and fails, though the timer is fine.

I want to separate those two jobs. The new helper, `ticksAfter`, first drains until `count` commands have arrived. It gives up only at `HTTPKit::testHangCeiling`, the shared ceiling other tests are also moving to. After that it keeps draining for a short `more` window, 200 ms by default. The test's real worry is a duplicate tick, and a duplicate would arrive right behind the expected one, so a short tail still catches it without tying the whole test to wall-clock timing. Both phases share one `takeFor` lambda with an end time and an "enough" count. The tail phase passes `std::numeric_limits<std::size_t>::max()` so it never stops early, which means I need `<limits>`.

Edge cases matter here. If a case expects zero ticks, as with a cancelled or never-armed timer, the first phase exits at once because zero is already enough. Such a case is then checked only during the 200 ms tail. That is no weaker than the old 300 ms window by much, and a tick from a short arm would have come by then. If the timer really misses, the first phase waits out the full ceiling and the test fails slowly instead of falsely. I accept that: slowness only costs time on real failures. I could have just raised the fixed windows, but that slows every passing run and still leaves a number to guess.

The same problem sits in `ATrackBatchReachesAConnectServerWithTheServiceHeaders`. It builds a `ConnectTransport` with 2s and 10s timeouts, and both should become `HTTPKit::testHangCeiling`. This fits the wider move, where the watchdog, minidump and Connect transport tests also replace their literal waits with that ceiling.

What the tests should pin down stays the same. For the last arm, exactly the expected number of `Tick` commands arrives. A `cancel` followed by a new `arm` yields exactly one tick. Only the timing tolerance changes.